Anything that measures a span of time, such as a transfer speed, can only read the installed clock's wall time. That time can jump when the system clock is set, which corrupts the measurement. Span measurements need a clock that never jumps. With a manual clock installed, they should still follow that clock's own time so tests stay deterministic.

For reading the time, the Clock abstraction offers `now()` alongside `date()`, and `now()` forwards to the installed clock's `currentTime()`. The real clock answers that from `system_clock`, and `system_clock` follows wall-time adjustments. A span computed as the difference of two `now()` readings can therefore come out negative or inflated whenever the system time is changed. A caller could reach for `std::chrono::steady_clock` directly, but that would bypass the installable clock. Tests running on a manual clock would then measure real elapsed time instead of the time they advance.

I'm adding a virtual `monotonicTime()` whose default returns `currentTime()`. A manual clock never jumps on its own, so it needs no change. The real clock overrides the method with `steady_clock`, whose origin is arbitrary, so only differences between readings mean anything. A static `monotonicNow()` routes through `current()` the same way `now()` does. Speed calculations and similar callers still need a look, to move them onto it. A test should pin down two things: with a manual clock, `monotonicNow()` tracks that clock's time as it advances; with the real clock, consecutive readings never decrease.